The process cancels leftover calls (calls still running after their fan-out has been decided) as soon as there are more of them than the operations in work, oldest first. A slower but healthy endpoint, called at a high rate, always leaves more young leftovers than that. Its calls then get cancelled a moment before they would answer, and it loses the connections it would have kept. Leftovers should be cancelled only when they are really stuck, or when they would take descriptors that the calls in work need. Calls that cannot be cancelled should be skipped, and the new rules should be covered by a test.

Today the fan-out hands its leftovers to the process-wide `LeftoverCalls`. Once the count exceeds a budget tied to the operations in work (`CallBudget::leftovers`, 10 by default), it cancels the oldest, whatever their age. `leftover_cap` also clamps the descriptor-based allowance with `std::min(in_work, limit - needed)`. So even with plenty of descriptors, the process never holds more leftovers than operations in work. A leftover from a healthy endpoint that lags a few milliseconds behind the winner therefore counts the same as one from an endpoint that will never answer.

Under load this budget gets filled by young leftovers from a slower endpoint. We cancel exactly the calls that were about to finish and throw their connections away. Age is the signal that actually separates the two cases. A call still running well after its fan-out was decided, past what any healthy lag explains but well under the HTTP time-out, is stuck. Anything younger should be left to end on its own.

I'll replace the single rule with two. First, a leftover older than a stuck bound after its decision may be cancelled, oldest first, once the process holds more than `stuck_kept` leftovers in total. Second, independent of age, the oldest go once the leftovers exceed what the descriptor limit leaves them. For that second rule `leftover_cap` must stop clamping to `in_work` and return `limit - needed` itself. Its idle-connection figure should come from `platform::http::Engine::kept_connections(limit)` rather than a fixed 256, because the engine now sizes its pool from the limit. I considered just raising the budget or keeping one budget per endpoint. Both still count young healthy calls against a stuck endpoint's, and neither ties cancellation to the thing we care about. Both limits travel together as `LeftoverLimits`.

On edge cases: some calls are made with no way to cancel them, which in `CallCancel` means no strand. Those must be passed over, and cancellation moves on to the next oldest cancellable one instead of stopping. Cancellation is posted onto the call's strand, so it only happens when the context runs. A limit that leaves nothing still cancels every cancellable leftover at once. Probably a cancelled leftover leaves the count straight away, and destroying the call removes the rest. I need to check that the count returns to where it started.

Other changes follow from this. The stuck bound needs a process-level setter, `set_stuck_bound`, with `STUCK_BOUND` as the default, so tests can shorten it, plus `has_stuck` to observe it. The stuck-endpoint test elsewhere has to pace its rounds by the shortened bound. Otherwise nothing ever becomes stuck there and descriptors would not stay bounded. Its first round's calls, made before anything was stuck, end at their time-out.

The new test builds leftovers by hand: `Call`s over a shared `CallSignals`, each slot marking its index as cancelled. It first adds 3 uncancellable and 5 cancellable leftovers and checks that none are cancelled with 8 held against a `stuck_kept` of 2, and that none are stuck yet. After sleeping past a 30 ms bound, adding 4 young ones must cancel all 5 old cancellable ones and none of the young, leaving 7. Then 2 more arrive with descriptors allowing `before + 6`. That must cancel the first three young ones, skipping the uncancellable plain calls and leaving the newest untouched. Finally the count returns to the starting value, and the bound is restored for other tests.